When vorrun is given a --connection string that points at a database it cannot use, such as an SQLite file in a directory that does not exist, it should fail with a nonzero exit code and an "ERROR <code>" line on stderr. A bad connection should never be silently ignored.

Today the tool's main hands the --connection value straight to report().setConnectionString(connection) and moves on to save or run. Nothing in that path checks that the connection can actually be used, so a bad string probably goes unnoticed until the first query, or not at all. I want connection handling to go through ReportRunner. One connect overload takes the caller's string and is documented to raise when it cannot be used. A second, no-argument overload opens the report's own connection now through dbData(true) and returns false when there is none or it cannot be opened. main then calls runner.connect(connection). The string overload currently only forwards to setConnectionString, so I still need to check that this call really raises on a bad string. If it does not, the overload has to force the open itself.

The test points Data Source at "none/missing.sqlite" under the temp dir. Because the directory is missing, SQLite cannot create the file, rather than quietly creating an empty database. I match the ERROR line with a regex that accepts any signed code at the start of a line, because the exact code is not pinned yet. QRegularExpression may need an include. Sorting the report headers is just tidying.